Several source and test files have lines that run past the project's column limit, for example the slot-in-use guard and the ComObject base list of the thumbnail provider. Rewrap them so they fit the limit and read consistently with the rest of the code. Behaviour must not change.

The code compiles and behaves correctly. The problem is that some lines are wider than the column limit the rest of the code follows. In the `Slot::Use` constructor, the `exchange`-and-throw guard sits on one long line. The `com::ComObject` base list of `PdfThumbnailProvider` wraps at a different spot than a limit-respecting layout would. The same kind of overflow probably shows up in the test files and in the `ClassFactory` template, so I am reflowing all of them together rather than leaving a mixed style behind.

I only move line breaks and whitespace. The throw moves onto its own indented line under the `if`, with no braces added. The interface list breaks after `com::IThumbnailProvider`. No tokens, memory orders or interface order change. Because of that, there is nothing new to test. The existing suites for the COM server and the provider should pass unchanged, and a formatter check is the useful confirmation.